Today the client keeps each connection setting (hostname, root, login, password, proxy details, client certificate, key, ssl_verify, CA file, pinned key) as a separate string. On every request it packs them back into a key/value map, and the request then looks them up again by string key. The same option names are spelled out in several places. The "ssl_verify" rule lives inside the request, as do the checks for whether a certificate or proxy applies. A typo in any of these keys fails silently as an empty value. I want the connection settings parsed once, from the options map, into one typed value that the client holds and every request reads, with the same behaviour as now.

Right now `ClientImpl`'s constructor pulls twelve strings out of the options map through a local `value` helper. `ClientImpl::options()` then rebuilds a `dict_t` from those fields for each `Request`. `Request` moves that map into itself and calls `option(key)` for everything it needs. It builds the TLS settings (verify only when "ssl_verify" is "1", plus the CA file and pinned public key), and it decides on `cert_required()` and `proxy_enabled()` itself. The option keys are therefore written out in the client, in `options()` and in the request, and the map round trip happens on every call.

I'll add a `Connection` type built once with `Connection::From(options)`. It carries typed fields (hostname, root, login, password, proxy fields, certPath, keyPath) and a ready-made `tls` value, and `cert_required()` and `proxy_enabled()` move onto it. `ClientImpl` then holds just `connection`, `transferLimits` and `lastOutcome`. `options()` returns a const reference, and `resource` and `url` read `connection.root` and `connection.hostname`. `Request` takes `const Connection&` and no longer stores options at all, since everything it needs is applied to the easy handle in the constructor. I considered keeping the map and only centralising the key names. That would still copy the map per request and leave the parsing spread out.

The edge cases are missing keys, which must still become empty strings, and the "ssl_verify" comparison, which must remain exactly "1". The certificate and proxy conditions must stay as they are: both certificate files named and present, and a proxy host with a login unless there is no password. Callers that build a `Request` from `options()` should compile unchanged, but each construction site still needs a check. Tests should pin down that `From` handles absent keys, that only "1" turns verification on, and that `cert_required` and `proxy_enabled` give the same answers as before.